Several record-listing functions in the database layer each repeat the same steps: check the slot, take the record type's read lock, walk the rows by key or in file order, and push a heap copy of each row. The copies differ only in record type, walk, return codes and one status filter, so a fix to the pattern has to be made in many places and they can drift apart. I want that pattern in one place, with every listing still returning exactly the codes and rows it returns today.

Today GetSpreadInfo, GetExPlInfo, the five net-position listings (GetOpNpDetails, GetMultipleOpNpInfo, GetOpNpInSeq, GetOpNpProDetails, GetMultipleProOpNpInfo) and the two give-up listings each open-code the same body. If the slot is null they bail out. They take an LdbReadLock on the record type and bail out if it is refused. Then they walk an LdbCursor into a local row and append new copies to out. The only real differences are which record type is locked, how the cursor starts (a key field with LdbFrom::First or AtOrAfter and an optional key, or LdbCursor::InFileOrder), whether rows are filtered (give-ups skip status 'P'), and how the outcome becomes a return code.

I want one local template, parameterised on the row type, that owns the slot check, the lock, the walk and the copying, and returns how many rows it took. The walk start is the part that varies most, so I pass it as a callable that takes the row and returns the cursor. Two small factories, one for a key walk and one for a file-order walk, keep the call sites short. An enum or flag choosing between the two cursor forms would also need to carry key, field and start position, so a callable is simpler. A keep predicate that defaults to accepting every row covers the give-up filter without a second helper.

The return codes are the delicate part. The net-position listings treat a missing slot as kWalkEnded, a refused lock as kListLockRefused, an empty walk as kEmptyTable and anything else as kWalkEnded. The older listings fold all failures into -2. So the helper has to report "no slot" and "refused" as two different negative values, and a non-negative count otherwise. A small mapping function then turns that into the net-position codes. A refused lock maps to kListLockRefused, zero maps to kEmptyTable, and everything else, including no slot, maps to kWalkEnded, which is what the code returns now. The older listings keep their own checks: out.empty() ? -2 : 0 for spreads and exercise/PL, and count > 0 ? 0 : -2 for GetMultipleGvUpInfo. ReadMultipleGvUpInfo keeps returning -2 as it does now, and I am not changing that here.

Edge cases. Before, the net-position listings returned kEmptyTable when the cursor was empty from the start. With no filter on those paths, "taken == 0" means the same thing. GetOpNpDetails and GetOpNpProDetails still return kWalkEnded early on a null symbol or key. Their slot check now happens inside the helper, which gives the same code. The key walk captures the key pointer, and the key lives on the caller's stack for the whole call. In the spread, exercise/PL and give-up listings the lock used to be freed explicitly before the caller looked at out. Now it is released when the helper returns, which is still before the result is examined. The give-up predicate takes a typed row pointer, and the default takes const void*. Both accept the Row* the helper passes.

Nothing outside this file should need to change, because every public signature and return code stays as it is. The header only needs a look if any of these helpers are meant to be shared. I will keep them in the anonymous namespace.

A test should pin down, for each listing, the code returned when no slot is open, when the read lock is refused, when the table is empty and when it has rows. It should also check that the rows copied match the walk order: keyed from the first key, keyed from the given key, or file order. For GetMultipleGvUpInfo it should check that 'P' rows are excluded and that a table holding only 'P' rows gives -2.